Scalar trace formats (log magnitude, phase, SWR, group delay) currently produce complex values whose imaginary part is always zero, so every point carries a wasted double. The shown values of such formats should be held and written as plain reals. This would cut memory and copy work for large traces.

Today the header declares FormatLogMagnitudes, FormatPhasesDegrees, FormatSwrs and FormatGroupDelaysNs with only a TComplex* output. The implementations fill each slot with TComplex(r, 0). Now that the shown values can be kept as a real-only array, with MakeReal returning a double*, the batch formatters need to write straight into doubles. Otherwise every block has to be converted afterwards. I am declaring a double* overload of each of the four, next to the existing complex ones, and keeping the same comment semantics.

In the implementation file I would turn each body into a template over the output type and add a Put helper overloaded for TComplex& and double&. That way the vector loops, the zero-value handling and the out-of-range fallback stay shared rather than copied. The SWR fallback for norms outside (1e-300, 1e300) must still overwrite those points. Group delay still has to be converted the same way. Tests should check that the real and complex overloads give identical real parts, including the zero-value phase, the bounds of SWR and the n = 1 group delay case.